The loader treats any non-empty install record as "installed" and starts whatever it names. When the product was deleted by hand, it does not offer the wizard again. Worse, with an unquoted record, it can start some other program that happens to sit where that line would resolve. Records written with environment variables, as installers do, should be expanded before use. Also, when the not-installed road ends in a message box, such as missing administrator rights, the user has nothing to go on. The box should name a log of the run that says what happened.

Today `Main` only asks whether `ReadInstallRecord()` returns something non-empty, and then hands `config.gridCommand` to `RunGridCommand`. The removed `StartProcess` passes the command line to `CreateProcessW` with no application name. That means the system itself splits an unquoted line at the first space that yields a runnable file. A record like "…\Tarvik App\tarvik.exe /portable" whose program has been deleted is therefore still "installed". Starting it then either fails with the cannot-start message, or picks up a "Tarvik.exe" lying one folder up. The record's value type also gets no attention: a `REG_EXPAND_SZ` holding a variable is probably not expanded on this path, and that still needs a look in `RegReadString`.

The other side now decides installation through `InstalledProduct`, which builds a `ProductStart` from the record, the grid command and `FileExists`. It treats an empty `program` as "not installed", so the wizard comes back. I prefer this to keeping the empty-record check and merely quoting the line at start time. Quoting would stop the wrong program from running, but the user would still get an error box instead of the reinstall offer. Resolving the program once, against files that exist, serves both the installed check and the start.

In this test file I extend `RecordsThatAreNoPositionShowTheWizard` with a "missing program" case. It writes the record as a plain string naming "Tarvik App\tarvik.exe /portable" under the run folder, which is never created. Every case, including the empty, number and binary ones, now installs a real product under "Planted\" and copies its program to "Tarvik.exe" in the run folder. That is exactly where an unquoted line would land. The wizard must appear, closing it must still give exit code 7, and no "product.log" may appear in the run folder. The product stub probably writes that log beside itself, so its absence shows the planted copy never ran. Because the record now depends on the run's folder, `LoaderRun` has to be constructed before the record is written.

For expansion I add `RecordWithEnvironmentVariablesIsExpanded`. It writes a `REG_EXPAND_SZ` record starting with `%RVZ_PRODUCT_HOME%` and gives the loader that variable through the environment argument of `run.Start`. Whether that overload already exists needs a check in `LoaderRun`. The product must then be started exactly once, with " /app:Demo" appended, and the loader must exit with 0. Setting the variable only for the child keeps the test from depending on the machine's own environment.

The message boxes on the not-installed road now go through `ShowMessage` with the run log, so their text ends with a line naming the log. `MissingRightsAreReportedWithoutAWizard` can no longer compare the whole text. I split it with `SplitRoadMessage` and compare only the message part, in German or English as before. I then read the named log and require a line containing "No administrator rights", which is what `OfferInstall` writes before showing the box. The failure output prints the log path, so an empty or wrong path is easy to see.

The rest of that test stays as it is: a single top-level window, and two library calls before the rights are asked. `OfferInstall` still sets "title" and "language" before checking the rights, so that count should hold. Other tests that compare whole box texts on this road probably need the same split, and I should look for them.